On the GTK backend, two things report the wrong URL. While a new load has been requested but has not yet shown anything, the web view's current request already names that pending URL and not the page on screen. Navigation decisions also never carry a main-document URL, so a delegate cannot tell a frame's navigation from a page load. The request should always describe the page actually displayed, and navigation requests should name the main document they belong to. Hosts rely on both to make correct decisions.

Today `request()` builds its URL from `webkit_web_view_get_uri`. WebKit moves that URI forward as soon as a load is asked for, so between `loadRequest` and the commit the request already reports the new page while the old one is still shown. The fix is to remember the URI at `WEBKIT_LOAD_COMMITTED` in a new `committedURL_` member and read that in `request()`. The check against `lastRequest_` that copies over cache policy and timeout still works, because it compares against whatever URL is in the request. I need to make sure `committedURL_` starts empty. I also need to check whether it should be reset when a load fails before committing, or when the view is torn down. Probably it should just stay on the last page shown.

For `decidePolicy`, WebKitGTK gives the UI process no frame information, so I have to infer it. Loads the host asked for and user-initiated navigations (clicks, form submits, reloads, back/forward) are page loads. Script navigations of type Other are page loads too, except when they go to about:, data: or blob: URLs, which are typically iframe documents. Any URL equal to `lastRequest_.url` is treated as a page load, so a host that loads about:blank itself is not mistaken for a frame. For a frame navigation, `mainDocumentURL` is the current page URI. Otherwise it is the request's own URL. I considered using `committedURL_` for the frame case, but the frame belongs to whatever document WebKit is currently loading, so the live URI fits better there.

This is a heuristic. A top-level script redirect to a data: URL will be classed as a frame load. Tests should cover these cases. `request()` should keep the old URL after `loadRequest` and before commit, and switch at commit. A delegate should see `mainDocumentURL` equal to the page URL for an iframe with about:blank. A host-initiated about:blank load should get its own URL.